A screenshot asked for while the game sits in its pause never gets written. The pause presents one picture and then waits, so nothing presents again to take the shot. Asking for a screenshot should work there too, capturing what is on screen.

Today a screenshot is asked for with AskScreenshot and written only from TakeScreenshotIfAsked, which runs when a 640 x 480 picture is presented. The pause presents once and then loops without presenting, so a request made during it waits indefinitely. I could force the pause to present again, but that changes its drawing behaviour. It is simpler to let the message pump, which keeps running, take the shot. So I am adding TakeScreenshotIfLate: once a request has waited kLateScreenshotMs (60 ms), it takes the given pixels as they stand. I am also adding ServeLateScreenshot in the graphics code, which hands it the back buffer.

The wait matters. In normal play a frame presents well before 60 ms pass, so the regular path still serves the request. ServeLateScreenshot must return early until the screen and surfaces exist and a picture has been shown, because before that the back buffer holds no picture of the game. The late path probably still has to reset the same asked flag so a request is not written twice, and the pump still needs a call to ServeLateScreenshot. A test should check that a request made while no frame presents gets written after the delay. It should also check that during normal presenting it is written exactly once, and that before the first picture nothing is written.